When the odds history file is refused, the messages do not always say which file is meant. A file of garbage gives only "file is not a database", and a newer-version file says only "the history file has version 3…". A user who sees "Odds history is off" in the status or the tooltip cannot tell which file to look at. Both messages should name the file's path.

Today fileFailure prefixes most reasons with m_path, but it returns the bare reason when the SQLite error code (masked with 0xff) is SQLITE_BUSY, SQLITE_LOCKED or SQLITE_NOTADB. The rationale in the comment is that another program holding the file is not the file's fault. That holds for busy and locked. It does not hold for NOTADB, which really is a fault of the file, so the file should be named there too. I am dropping SQLITE_NOTADB from that early return. Whether the garbage case then ends up as "%1: file is not a database" or takes the system-errno branch depends on the rest of fileFailure, which I still need to check. The tests expect the path prefix.

The version-mismatch texts in readSchema and settleSchema do not pass through fileFailure, so I am rewriting both to start with m_path ("%1 has version %2; this program writes version %3 and leaves it alone") and shifting the arg order to match. Both places have to change together so the wording stays the same. On the test side, unusableFile_data expects "%1" in place of the path for the garbage and newer-version rows. The window test can no longer compare against a fixed string, so it builds the expected text from the history path under the test home directory and uses it for both the status text and the historyOff tooltip.